Printed reports still reach the printing service as PDFs made by Qt's writer, although our own PDF writer is now good enough to take over. Print jobs should use our writer, and the result should be the same job Qt's writer would have sent: the same options, sheets, rendered pixels and text, across copies, orientations, standard and custom papers, and drawing that runs past the printable area. Where our writer cannot reproduce a page exactly, such as a dashed frame, the user must still get every page, printed through Qt's writer, with no error and no missing or blank sheets.

Today the spool filter starts each job in `SetPaper` with a plain `printer.BeginDoc()`, which always means Qt's writer. `TRLPrinterWrapper::EndDoc` returns nothing, so nobody can learn that a job failed to go out. To move printing to our writer I need `BeginDoc` to take the writer, and `EndDoc` to report false when our writer hits something it cannot write exactly and sends nothing. The spool filter then has to notice that and redraw the same pages on a Qt job. To redraw them it has to remember which page indices it drew since the job began, because the pages came one by one through `DrawPage`.

I could have the filter decide up front whether a page is safe for our writer. The writer itself already knows when it is not exact, so asking it afterwards keeps one source of truth. `EndDoc` in the wrapper must restore the selected printer even if ending the job throws, so that restore belongs in a scope guard rather than after the call. Both `EndDoc` and the paper-change path in `SetPaper` end a job, so they should share one routine that does the fallback. A paper change in the middle of a report then falls back correctly too.

For the test, I don't want golden files. Qt's writer is the reference, so each case prints the same drawing twice, once per writer, and compares the two captured jobs. The drawing in `DrawSample` covers what tends to differ:
- two font faces and sizes
- accented Portuguese text, an em dash and "fi ffl" ligature candidates
- a filled, pen-width-2 rectangle starting at a negative x
- a line to (700, 900), beyond the two smaller papers
- an ellipse

The cases vary copies (1, 2, 3), landscape A5, letter with fractional millimetres, and a 100 by 150 mm paper of its own. `SetPrinterIndex(-1)` picks the default queue each time.

Comparing options needs the fake CUPS backend to keep its fifth argument, which holds the job's options. The scheduler adds entries of its own, such as job ids, times and the document-name flag, and those differ between any two jobs. So I compare option sets with those names filtered out. Jobs come back sorted by id, so the Qt job is the second-to-last and ours is the last.

Per page I compare the size from pdfinfo and a poppler raster at 100 dpi, which needs a new `PdfPageImage` helper. I compare the images with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes of PPM. I also check the text, the copies and the title. A producer check on `PdfInfo`, looking for "relclientes", proves the job really came from our writer. Otherwise two Qt jobs would pass trivially.

The fallback test has two halves. First, a direct job on our writer with a `psDash` pen must return false from `EndDoc` and leave `Printing()` false. Second, a four-page storage whose third page draws a dashed rectangle goes through `PrintPages`. That must give exactly one job with four pages, each showing its "Page n" text and none duplicated or dropped. Its producer should mention Qt, and `errors_` should stay empty, so the user sees nothing of the retry.